The codec command-line tool is getting message-file subcommands, `list FILE` and `format FILE`, so that scripts can read a file's definitions in order and get its stored layout. Right now the message-file commands return 2 for a file that cannot be read. In this tool, 2 means a usage error. An unreadable file is bad input, just like a syntax error, so it should exit 1. Scripts can then tell wrong invocations apart from bad files.

Today `RunListCommand` and `RunFormatCommand` return the `Status` enum directly as the exit code. The enum pins `kOk = 0`, `kSyntaxError = 1` and `kUnreadable = 2`, so a missing file exits 2. That was fine while the commands stood alone. Now they are going into the codec tool's command table, where a usage error already exits 2, and that overlap would make a missing file look like a misused command. I could just renumber the enum so `kUnreadable` also became 1. But then the two failures would collapse into one value, and `list` needs to tell them apart: it stops early on `kUnreadable` but still prints the partial list on `kSyntaxError`. So I'll keep the enum as a plain internal distinction, drop the explicit values, and map it through a small `exitStatus` helper: 0 for `kOk`, 1 for anything else. Every return that passes the status out goes through that helper. The format path's final `return kOk` still yields 0.

Other pieces need updating too: the header comment that documents exit status 2, the unit test for an unreadable file, and the tool's command table, which needs `list` and `format` entries. An end-to-end test through the executable should confirm three things. A file with a syntax error lists the earlier definitions and exits 1. A good file formats with CR LF line endings and exits 0. A missing file exits 1 with empty stdout.